The program is about to host an ActiveX control, which needs OLE on the window thread. Today COM is set up in scattered ways: the service (WMI) code initialises COM once, while the folder dialogs initialise and tear it down on each call. One shared OLE initialisation should serve the whole program, including WMI.

Today Connect sets up COM through EnsureCom, which calls CoInitializeEx as a single-threaded apartment and lives in the service's own wrapper header under service::detail. The dialogs have a separate ComScope that calls CoInitializeEx and CoUninitialize around each folder browse. A hosted control needs OLE's own services, not just COM, so one OLE initialisation is needed for the window thread. I am moving the COM wrappers (ComPtr, BSTR and Variant holders) to kit::com. There, EnsureOle initialises OLE once per process and never uninitialises it, and wWinMain calls it before any window exists.

In this file, Connect now includes "kit/dispatch.h", pulls in kit::com, and calls EnsureOle. The step label changes to "OleInitialize" so that ShowFailure names the call that actually failed. If the thread already joined another apartment kind, EnsureOle still returns true because COM is usable, so WMI keeps working. Every COM user, including this code, calls EnsureOle itself, so a test that skips start-up gets the same apartment. A test should check that Connect works without start-up and that a failed initialisation reports the "OleInitialize" step.